The resource and tool tests use their own scratch-folder and file helpers, layered on top of the shared scratch folder used elsewhere in the test suite. So there are two names for the same things. Tests in one area write files through one helper, and tests in another area write them through a different one. The local write helper duplicates logic that belongs in the shared support code. I want every test to use the one shared scratch folder and the shared byte read/write helpers, with no local wrapper names left. Reading the tests and adding new ones should not mean learning two vocabularies.

The resource-test helper header defines a class, CTempDir, that derives from vireo::test::ScratchDir. Its only additions are a Path overload that takes a relative string and a Wide method that returns that path as a wide string. The header also defines WriteBytes, which creates the parent directories and writes the bytes in binary, truncating any old file. And it defines ReadBytes, which just forwards to vireo::test::ReadFileBytes. So the packer tests, the INI tests and the package-file tests all go through these wrappers. Meanwhile the render-side PackageTest already calls ReadFileBytes directly, though it writes through WriteBytes. Nothing is broken. The problem is duplication: two names for one scratch folder and two names for reading a file.

The fix I want is to make the shared ScratchDir itself answer the questions these tests ask. It should give a Path(relative) overload beside the existing Path(), and a Wide(relative). The shared support should own the write helper, WriteFileBytes, next to ReadFileBytes. The local header then shrinks to using-declarations for ScratchDir, ReadFileBytes and WriteFileBytes. I prefer that to keeping CTempDir as a thin alias, because an alias still leaves two spellings in circulation. Moving the code into the shared layer also lets other test areas, such as benchmarks, use the same calls.

There are a few edge cases. The old CTempDir::Path defaulted its argument to an empty string and returned the bare folder for it. In the shared class I keep the no-argument Path() returning a const reference and add a separate overload, so calls like m_dir.Path() / relative keep compiling. Wide no longer has a default. I need to check that no caller used Wide() with no arguments; if one did, it should switch to WPath(). The joined form m_path / relative behaves the same as before for nested names such as "hero/Desc.ini" and "folder.ini/inside". The shared WriteFileBytes must keep creating parent directories and truncating. The packer tests depend on that when they overwrite count/Desc.ini in a loop. The INI save tests depend on it when they build folder.ini/inside as a directory standing where a file should be. I'll confirm the shared implementation does both before relying on it.

While I'm in ScratchDir, I'm also adding an operator/ that joins the folder and a wide relative part with a literal '/' and leaves the part as written. Some callers deliberately pass backslashes or odd names, and std::filesystem would normalise or interpret them. I'll update the header comment to say that paths come as narrow or wide strings, and that the folder may serve one benchmark run as well as one test.

Every use has to change mechanically. CTempDir becomes ScratchDir, WriteBytes becomes WriteFileBytes, and ReadBytes becomes ReadFileBytes. This applies across the packer tests, the IniRead and IniFileIo tests, the PackageFile tests, where the log is read by relative name from the working directory, and PackageTest's WriteFile overloads. Because the old names go away entirely, any call site I miss becomes a compile error, which makes the sweep easy to check.

No new test is needed, since behaviour should not change. The existing tests already check the output exactly. The packer round trip compares packed bytes and truncated-file listings. The INI tests compare saved UTF-16 bytes and the handling of a lone byte-order mark. The package-file test reads its own log file. If all of them still pass unchanged, the shared helpers match the old wrappers.